The single-descriptor waits used by the networking code and the protocol libraries handle signals inconsistently. Some retry an interrupted poll with the full timeout again, so every signal can lengthen the wait. Another simply gives up early and reports a timeout. We want one shared wait that respects the caller's timeout exactly. It should say whether the descriptor became ready (and with which events), timed out, or failed (with the error). A signal should neither cut the wait short nor stretch it.

Right now the local PollOne helper loops on ::poll and retries on EINTR with the original timeout_ms. A signal arriving near the end of a wait therefore restarts the whole interval. The protocol library's PollOne has the same loop. Session::ReadOnce goes the other way: it returns false on EINTR, which callers can't tell apart from a timeout. I'll add one function, WaitForEvents, that returns a small result carrying the state, the revents and the errno. The existing helpers will become thin adapters over it instead of three copies of the loop. It fixes a steady_clock deadline up front, even for a negative timeout. After each EINTR with a non-negative timeout it recomputes the remaining time, rounding up with ceil so it never wakes a fraction early, and clamps it at zero. A negative timeout passes through unchanged, so it stays unlimited. A zero timeout is a single non-blocking check.

POLLNVAL, POLLERR and POLLHUP arrive as "ready" with revents set. Callers that care, such as the protocol PollOne and ReadOnce, must check revents themselves. This PollOne keeps mapping ready to 1, timeout to 0 and failure to -1. The test should cover ready with POLLOUT and POLLIN, an immediate timeout, and the signal case. For the signal case, install a handler without SA_RESTART, pthread_kill the waiting thread partway through, and assert that the result is kTimeout and that at least the full timeout has elapsed.